The montage's state is split across two places. The montage rows (active and reference indices, captions, scales), their plot colours and the background and tracer colours sit in the shared headset-parameter record. Meanwhile the grid and trigger colours, the reference lists and the scale column live on the montage itself. The montage code also takes the headset model as a bare int, with -1 meaning "none", so out-of-range values can slip through unnoticed. I want the montage to own everything a montage file describes, and the model to be passed as a proper model value. That way the headset record stays about the headset, and bad model numbers cannot reach this code.

Today TMontage reads and writes Def.MontageRecords and Def.PlotColors for every row, and SaveMontage pulls Def.BackgroundColor and Def.TracerColor from the same record. GridColor and TriggerColor already live on TMontage. So a montage file's contents come from two owners, and anything that builds a TDefPar (tests, exports) drags along display state it has no use for. InitMontageOrder, ApplyModelChange and DefaultMontageFile take an int model. InitMontageOrder guards with "model < 0" and only assigns Active for models below NumHeadsetModels, so the checks are spread through the code rather than carried by the type.

My plan is to move TMontage_Record into the montage header and give it a Colour field. The row's plot colour then travels with its indices, caption and scale instead of sitting in a parallel array. TMontage holds the rows as an IndexedArray from 1 to MaxPlots, plus BackgroundColor and TracerColor next to the grid and trigger colours it already has. The header comment should say that the montage owns rows and chart colours. I considered keeping a separate colour array on TMontage to mirror the old layout, but one record per row is simpler and equality on the record then covers the colour too. The model parameters become HeadsetModel. DefaultMontageFile takes std::optional<HeadsetModel>, because it is fed from Def.Model, which is empty before any headset is loaded. The headset record switches from its int HeadsetModel to an optional Model in the same step.

There are a few edge cases. InitMontageOrder no longer needs its negative-index early return, and its last branch becomes a plain else, because a HeadsetModel is always a valid model. The Qrx24 path still lays out 25 rows with row 25 taken as channel 9, and the other models still get 24. Every row's colour is reset to black first. A row whose Active equals CMFChannel turns red. All scales go back to -1, and the scale cells go back to "NA". The saved file must keep its format. The "Headset index:" line still writes an integer, so an empty model has to write -1 explicitly and a present one is written through ToIndex. Plot colour lines are still written for 1..N+1, now read from each row's Colour.

The rest of the montage source has to follow: BuildMontageRecord, RebuildRows, ApplyMontage, SaveMontage and probably LoadMontage all switch from Def to the montage's own rows and colours. LoadMontage still writes the plot count and any sensor names the file supplies back into TDefPar. The window code that draws traces with Def.PlotColors or the background and tracer colours will need a look and must read them from the montage. So must any caller passing an int model or comparing against the old enumerators.

The tests should pin down that the arithmetic is unchanged when rows are set through the montage. ReferenceKinds should still produce the same outputs, and BuildRecordCases on QRX 24 should keep a row's preset scale while rebuilding its indices and caption. A save-and-load round trip should also restore every row's colour and the background and tracer colours, and a save with no model loaded should still write -1 as the headset index.